The advert-restart browse test, like several sibling browse and domain tests, calls SDK functions and throws away what they return: stopping a browse, setting the vendor filter, and running an event-loop pass. Those results are probably flagged once the functions are marked must-use. Each return value should either be checked or be dropped visibly with a stated reason, so the tests build cleanly and a failing setup call is noticed.

Right now TearDown calls db_browse_stop(browse_) and throws its result away. The start helper does the same with db_browse_set_vendor_filter(browse_, kVendor), and the wait loop does it with processOnce(dante_context_event_loop(ctx_)). I see two kinds of call here. The vendor filter is setup. If it fails quietly, the browse runs unfiltered and the test can fail later in a way that is hard to trace. So I wrap it in EXPECT_EQ against SdkError::SUCCESS. I use EXPECT rather than ASSERT so that start still reaches the ASSERT on db_browse_start. The stop call in teardown has nothing to act on, and the event-loop pass is bounded by the loop's own deadline. For both of those an explicit IgnoreResult with a reason reads better than a cast to void, because it records why dropping the result is fine. For that I include common/ignore_result.h.

The same pattern recurs in the device-browse, domain-browse and domain-plugin tests and in the site helper, so I apply the same wording there to keep it consistent. No new test is needed, since the behaviour does not change. The checks are: the build has no unused-result warnings, and the existing tests still pass with the filter now asserted as successful.